The memory-line tests are long runs of near-identical EXPECT_EQ lines, one per input. The rounding and percentage cases are hard to scan as tables. When one fails, the output barely says which byte count was being checked. The explanatory comments are also scattered between assertions. I want each test to read as a compact table of inputs and expected results, with the notes on rounding gathered in one place. A failing megabyte case should name its byte count. The values checked and the behaviour pinned must stay exactly the same. This matches the tidy-up going on in the other test files.

At the moment MegabytesRoundToTenthsThenHalfToEven calls MemoryLineMegabytes once per case on its own line. The cases are a raw zero, whole, half and near-half values built through Bytes(), plus one and eight GiB given as raw byte counts. Comments in between explain the half-to-even step, the double rounding of 3.46 and 2.46, and the 1044032 divisor. PercentageIsCutNotRounded has five separate EXPECT_EQ calls on MemoryLinePercentage. Nothing is wrong with the results. The issue is form: the cases are really a table, and a failure reports the call as written and the two numbers, not the byte count it was given.

For the megabytes test I'll loop over pairs of byte count and expected megabytes, a std::pair<std::uint64_t, int> alias, and stream the byte count into the failure message so each failure says which input it came from. Another changed test file uses the same loop style for LeadingNumber, so keeping to it makes the suite consistent. The comments move above the test as one paragraph. They still say what each tricky value proves: 3.46 going to 4 while a single rounding would give 3, 2.46 going to 2, and one GiB being 1028.46 of these megabytes, which becomes 1028.5 and then 1028. Every pair must be carried over exactly: {0,0}, 2, 2.5→2, 3.5→4, 3.46→4, 3.44→3, 2.46→2, 1073741824→1028, 8589934592→8228.

For the percentages I could write another loop over triples. Five calls compared as one vector against {66, 12, 100, 0, 0} is shorter, and a vector mismatch prints both sides, so the failing slot is still easy to spot. The expected vector has to be std::vector<std::int64_t>. I'm assuming that is what MemoryLinePercentage returns, and I need to check, because a vector built with class template argument deduction won't compile when compared against a vector of a different element type. The case with divisor zero, (3, 0) giving 0, must stay in.

There is one trade-off. With a single vector comparison, one bad value fails the whole assertion instead of one line, but the printed vectors make the bad slot obvious. The headers probably need <utility> and <vector>, unless they already come in through another include. That needs a look. The Text test and the Bytes helper stay as they are.